Filling and stroking paths through the context's own coverage mask is meant to match cairo's pixels at lower cost, but it doesn't always pay. Large shapes, such as a wide strip background or a long capsule, cost more through a mask than through cairo's scan converter. Rects whose sides run along the device axes but off pixel boundaries also still go through the mask. The mask should be used only where it is cheaper. Whichever renderer a shape gets must not depend on the clip, so that redrawing part of a window gives exactly the pixels a full redraw gave there.

Today `fillThroughMask` and `strokeThroughMask` take every shape that `maskableTransform` accepts. The fill side first flattens the path and hands only pixel-aligned rects back to cairo through `isPixelAlignedRect`, which wants every side on the axes and every corner on whole device coordinates. Anything else goes through a `CoverageMask`, whatever its size. A mask does work for every pixel of its box, while cairo's scan converter mostly pays for edges and fills interior spans cheaply. So a long rounded rect gains little from exact curves and loses on area. A rect with fractional sides is still only boxes to cairo, so the pixel-alignment condition is stricter than it needs to be.

I want a size gate that is asked before flattening, using the path's user-space bounds mapped through the device transform. The gate is the area of `CoverageMask::Box::around` those device bounds, checked against a fixed limit, `maskPaysUpTo` of 4096 pixels. The comment gives the reasoning: a 40 × 16 pt capsule at scale 2 comes to about 3,000 pixels, and that should still go through the mask. Asking before flattening also means large shapes skip the flattening work altogether. Both entry points gain a `userBounds` parameter, so their callers in `Context::fill` and `stroke` have to pass the path's bounds. I still need to check whether the stroke's bounds should be widened by half the line width. Probably it matters little against a limit this coarse, but it should be consistent.

The tempting alternative is to measure what actually gets drawn: the bounds intersected with the clip. I rule that out on purpose. A window that redraws one changed column clips to it, so a large shape would suddenly look small and switch renderers. The two renderers agree closely but not bit for bit, so the redrawn column would differ from its neighbours. The decision therefore rests only on the shape's size on the device, and the clip has no say.

The rect check loosens to `isAxisAlignedRect`: any single four-sided subpath whose consecutive corners share an x or a y goes to cairo. Fractional rects now get cairo's box path too. A rotated rect fails the check and still goes through the mask if it is small enough, which is fine.

Tests move with this. The strip outline test compares our strokes against cairo's on a rounded rect. At 58 × 22 pt and scale 2 its device box is over the limit, so that test would be comparing cairo against itself. I shrink the rect to 30 wide and move its probe points to x 15, the new middle. The test of what is left to cairo gains a fractional rect at {3.3, 4.2} and a 58 × 38 rounded rect, and both should come out identical to cairo. A new test should pin the clip independence. For a small rounded rect and a small oval, I draw the fill and stroke once whole and once clipped to x 4 to 7.5 pt. At scale 2 that is device columns 8 through 14, and every pixel in those columns should match between the two drawings.

The benchmarks compared `context.fill` and `stroke` against the polygon paths as if the former were cairo. Once those calls can go through the mask, that baseline is no longer plain cairo. I add small `cairoFill` and `cairoStroke` helpers that reproduce the old cairo drawing. I also add benchmarks over capsule widths and the 420 pt strip, so the limit can be checked against real timings rather than assumed.